Source directories are one flat set, and each include path names only its folder: "editor/", "shell/", "platform/", and so on. Nothing in the paths tells widget code apart from the non-UI logic it builds on. The wanted outcome is a split into a core layer and a ui layer that includes make visible. Every test, tool and benchmark must still build against the new locations.

This test file includes the editor view controller, the navigation controller, the photo picker, the scene delegate, user defaults, the instance channel and the startup introduction, all through flat paths such as "shell/…" and "platform/…". The split sorts each header by what it is. Widget-facing pieces (editor, painting, and the shell's navigation, picker, scene delegate and window menus) go under ui/. The rest (platform, history, and the shell's InstanceChannel and StartupIntroduction) goes under core/. So the shell folder divides by header rather than moving as a whole, and each include has to be sorted by hand.

I'm rewriting the paths rather than adding include directories that would let the old paths still resolve. Otherwise the layer a header belongs to would stay out of sight. "support/TestSupport.h" stays where it is. The bench, screenshot and GIF tools and the desktop test need the same edits. The desktop test can also pull its RecordingAlerts from a shared support header. The build system probably needs new include roots, which still needs checking. The real check is that everything compiles and the existing tests pass unchanged.